The main window's source carries an include for QGroupBox that nothing in the file appears to use. Two of its keyboard shortcut registrations, for Alt+1 and Alt+2, run past the project's line-length limit. This is part of a wider tidy-up of unused includes and overlong lines. The behaviour of every shortcut must stay exactly as it is.

In frmMain::CreateKeyboardCommands, the "keySeries" and "keyTable" calls to AddShortcut each sit on one line. Their lambdas focus ChosenOption(optSeries) and ChosenOption(optTable). Because those lines are longer than the limit, the formatter would reflow them. I will break each call after its QKeySequence argument and put the lambda on an indented continuation line, aligned with the opening parenthesis. That matches how the formatter wraps other long calls, such as the EXPECT_EQ on the header data in the accessibility test. The "keyQuarters" line fits, so it stays as it is. The names, key sequences and lambdas do not change.

I also mean to drop #include <QGroupBox>. I think it is unused, but I still need to grep the file for QGroupBox to confirm. If some code depends on it, for example by calling members on a QGroupBox pointer, I need to know whether another header already brings it in. A clean build is the real check. I need no new test, since nothing changes at runtime. The existing accessibility tests of the Alt-key shortcuts should keep passing as they do now.